In the live "From Space" view, a satellite on a high orbit, such as a geostationary one, ends up behind the camera, or the globe falls past the far clipping plane, so the satellite or the Earth vanishes. High orbits should still show the satellite in front of the eye with the lit globe behind it, and low orbits should look exactly as they do today.

The From Space pose places the eye at a fixed distance from the Earth's centre, SpaceEyeDistance(frame.zoom), looking at the station. A station farther out than the eye ends up behind it. The lowest orbits come within about a tenth of the eye's distance of the eye with the camera zoomed all the way in, so I take 0.9 × eyeDistance as the farthest the station may be drawn. When the station's radius goes past that, the whole scene gets scaled about the Earth's centre by farthest/r. Otherwise the factor stays 1, so current orbits draw exactly as they do now. Moving the eye farther out or pushing the far plane back would change the framing and depth precision for every orbit, which I want to avoid.

A non-finite radius, from a failed propagator, has to give 1. In DrawLiveFrame I apply glScaled after gluLookAt and enable GL_NORMALIZE so the globe's lighting stays right. The unit tests pin down these cases. The orbit the existing test already uses scales to 1. For stations at 8000, 20000 and 37400 km and several eye distances, the factor lies in (0,1]. The scaled station stays at least 500 km short of the eye and 500 km above the scaled globe. The eye plus the scaled globe radius stays under 19000. A NaN position gives exactly 1. A render test with a geostationary element set checks both the satellite and the sunlit globe.